Two misuses of the Windows client connection can leave a caller stuck. If the application calls Disconnect from inside one of its own callbacks, such as OnConnected, it waits for the connection thread, which is the thread making that call, so it never returns. If Connect, Send or Disconnect is called after the connection has been destroyed, the request is accepted, but nothing will ever carry it out or free it, and Disconnect blocks forever. Both cases should be refused at once with an error code, so callers neither hang nor leak.

Today Disconnect builds an SDisconnectRequest, queues it with Enqueue and then waits in WaitCarriedOut with no deadline. When that call comes from the application's callback, it runs on the connection thread, and that thread is the only one that takes requests off the queue, so it waits on itself. Enqueue also accepts requests after Destroy has run DrainQueue, because nothing records that the queue is finished. Those requests sit there forever, and a Disconnect after Destroy never wakes up. Enqueue returns only a bool, so callers cannot tell a closed queue from running out of memory.

I will have Enqueue return a uint32_t code: EIOCPE_SUCCESS, EIOCPE_NO_MEM, or EIOCPE_UNABLE_RUN_THREAD once the queue is closed. DrainQueue sets m_bClosed under m_csQueue, and Enqueue checks it under the same lock. That makes "drained" and "new request added" a single ordered decision. EnqueueNew and Disconnect pass the code through. Destroy's own call must now compare against EIOCPE_SUCCESS, or the code's value would be read as true or false.

For re-entry, I record the thread id in Create as soon as the thread exists. It goes in an atomic m_nThreadId, since any thread may read it. Disconnect compares it with platform::GetCurrentThreadId and returns EIOCPE_INVALID_VAL. I refuse the call rather than queue it without waiting because the caller expects it to have completed when it returns. Only Disconnect blocks this way, so Send and Connect from a callback still work.

Tests should check both cases. Disconnect from OnConnected must return the invalid-value code, and packets must still arrive afterwards. Connect, Send and Disconnect after Destroy must all return EIOCPE_UNABLE_RUN_THREAD, and the server must never see a connection.